Building a table row that hosts an extension form view costs more than it should, and a long table that scrolls pays that cost for every row it builds. For each row, the builder asks the host's view whether it acts as a cell handler, copies shared references just to compare superviews, and takes a reference to every subview it walks when it clears out old hosted views. Rows should be built with less per-row overhead. Behaviour must stay exactly the same: the same cells, the same handler decisions, the same views kept, handed over or removed.

Today extensionFormCell does several things per row that add up. When the view is not the host's own cell maker, it calls isCellHandler, which runs conformsToProtocol on the view instance. Later it takes the hosted view with a static or dynamic pointer cast from a copy of view, although view is not used after that point. The kept check compares hosted->superview().get() with the content view, and handOver tests hosted->superview() and shown->superview().get() in the same way. Each of those superview() calls builds a shared_ptr only to compare its address. removeHostedViews copies a shared_ptr of every subview it walks backwards over.

For the handler question, the builder already knows when the row's view is a plainView, which I take to mean a view whose class is exactly ui::UIView, given the ExactClass include and the static cast used on that branch. For such a view, whether it conforms to kExtensionTableViewCellHandlerProtocol depends on the class alone. So I can ask ui::UIView::classInfo().conformsTo once, keep the answer in a function-local static, and use it on the plainView branch. Other views still go through isCellHandler on the instance, because a subclass or a view that is not a UIView can answer differently. I need to check that plainView really means the exact class and never a subclass. If it does not, the cached answer would be wrong for some rows. I also need to check that protocol conformance for UIView cannot change after the first call.

For the superview comparisons, I would rather not add a raw-pointer getter next to superview(). A small query on UIView, superviewIs(const UIView*), compares the stored superview_ directly, with nullptr meaning the view has no superview. That keeps the tree's internals private and answers exactly what the call sites ask. handOver's first test becomes "not superviewIs(nullptr)". The shown check becomes "not superviewIs(&content)". The kept condition uses superviewIs(content.get()). The meaning is the same as before in each case.

In removeHostedViews I can hold a raw pointer to the subview. This is sound only if removeFromSuperview keeps the view alive until it returns, and I should confirm that in its implementation before I rely on it. The existing bounds recheck stays, because a removal can take more than its own view. The staying comparison becomes a plain pointer comparison. Moving view into the cast hands the row's reference on without an extra increment. The if (!hosted) check that follows still works, because the cast result is what is tested, not view.

Along with this, UIView gains superviewIs in its header. Separately, the header moves the styling fields nuiClass, accessibilityIdentifier and backgroundColor after the fields used for tree position and constraints, so layout work touches fewer cache lines. The added includes are <utility> for std::move and ClassInfo.h for classInfo().

A test should pin down superviewIs in each state. With a parent it should be true for that parent, false for another view and false for nullptr. After removeFromSuperview it should be true for nullptr and false for the old parent. Beyond that, the existing tests should still pass: builder tests for handler rows, plain-view rows, kept views and handed-over views. A test where a plain UIView row does not take the handler path would guard the cached answer.